Items listed from Google Drive v3 carry only an MD5 hash today, so checking local content against the cloud copy always takes the slower MD5 path. The Drive API can also return a SHA-1 checksum for files with binary content. When the service gives one, the adapter should use SHA-1 for the listed item's hash and algorithm, and should report SHA-1 as the adapter's hash algorithm. Records that carry only an MD5 still need to come through with their MD5 hash and the "md5" algorithm so that older files keep their integrity data.

Right now the Drive v3 adapter asks the API for a fixed field set: id, name, mimeType, size, createdTime, modifiedTime, md5Checksum and parents. The same list is used inside files(...) for listings. SetInfo moves md5Checksum into the item's Hash and sets HashAlgorithm to Md5 when that hash is non-empty. TNimboGDrive3::GetHashAlgorithm always returns Md5. The service already offers sha1Checksum, and SHA-1 costs less than half of MD5 to compute locally. We never request it, so we never get the cheaper check.

The field has to be requested before it can be used, so FileFields gains sha1Checksum. TFileInfo gets a matching member that is also registered in NIMBO_JSON_FIELDS, or the JSON mapping will silently drop it. In SetInfo I prefer SHA-1. I put sha1Checksum into Hash, and if it is non-empty the algorithm is Sha1. If it is empty but md5Checksum is not, I fall back to MD5 with the Md5 algorithm. Folders and Google-native documents carry neither checksum, so Hash stays empty and no algorithm is set, which is the same as before. I considered carrying both hashes on the item, but the item record holds one hash and one algorithm. Picking one per item fits that record without reshaping it.

The adapter-level GetHashAlgorithm moves to Sha1, because that is what most files will now report. Any caller that compares a local digest to the item hash should probably go by the per-item algorithm rather than assume the adapter-wide one, since MD5-only records can still appear. I should check how the sync or compare code picks its algorithm.

Other places hard-code the same field string and expect "md5" for gdrive3. The CLI service table builds a per-file URL with the field list and names the algorithm "md5". Both need sha1Checksum and "sha1". The sandbox CLI JSON listing test expects an MD5 value for its small text file and should now expect the SHA-1 digest and "sha1". The emulator must supply sha1Checksum for files it serves. That probably needs a look on the emulator side if it only computes MD5 today.

In the adapter tests, the encoded FileFields constant used to match listing query strings gains %2Csha1Checksum before %2Cparents. This keeps route matching exact and also proves the field is actually requested. The test kind's HashAlgorithm becomes Sha1.

The metadata test should pin down three cases in one listing. The first is a file carrying both checksums, which must report the SHA-1 value and "sha1". The second is a folder with no hash, which stays empty. The third is a file carrying only md5Checksum, which must keep its MD5 value and "md5". The item count goes from two to three. The existing assertions on size, the created moment and the UTC-normalised modified moment stay as they are.